The structural number solver returns the wrong value or gives up in several real cases. With terminal serviceability 4.1 it reports no result even when the equation has a single root. When the equation has three roots it returns the smallest instead of the largest. With very low traffic and a stiff subgrade (CBR 80 or 150) it fails altogether. The expected result is the largest root of the AASHTO equation in SN between 0 and 30, or -1 when there is none. Units without a root should then show as having no design rather than carrying a bogus SN.

Today `NumeroEstructural` runs plain Newton from SN = 2.0. It stops when the relative step falls under 0.0001 %, and after 1000 steps without settling it returns -1. The tests cover only three ordinary cases, for W18 of 1000, 10000 and 500000. Those sit as rows inside `valoresConocidos`, behind a `sn` bool that switches the row between `CalcularZr` and the SN solver. The negative-loss case is a lone `QCOMPARE` at the end of `particularidadesDelSolucionador`. None of this tests the cases where Newton actually misbehaves.

I have three failing families. With a small DeltaPSI (pt 4.1) Newton oscillates and never settles, even though there is one root near 7.58. Some parameter sets have three roots, 2.93860, 3.03468 and 5.20183, and Newton from 2.0 lands on the first, while design needs the largest. With W18 of 100 or 500 and MR of 42205.4 or 63108.7, a Newton step jumps below -1 and the logarithm breaks. More iterations or a different start would not help. Newton has no notion of which root it reaches. So I bracket: I split [0, 30] into stretches where the equation is monotone and search them from the top down, using bisection to 1e-9. The turning points come from a quadratic in t = (SN+1)^-5.19, so I don't need to sample. I keep Newton as a first pass, probably so that its result stands when it already agrees with the bracketed largest root. `particularidadesDelSolucionador` still asserts an exact 2.0 for a W18 built from SN 2.0, and that check has to keep passing.

For the tests I pull the SN cases out into their own `numeroEstructural` data function. Then `valoresConocidos` is only about Zr and loses the bool column. Each row needs W18, ZR, So, DeltaPSI, MR, the expected value and a tolerance. Seven columns are noisy, so I pass one `QList<double>` through a small lambda. The three old rows keep their 5e-4 tolerance, since they were only known to three decimals. The new rows need independent expected values. Nothing that shares the solver's logic can produce them, so I use a fine sweep of 300000 points over [0, 30], refine each sign change by bisection, and take the largest root, with tolerance 1e-8. I'll say so in a comment so nobody thinks the numbers are circular.

Two edge cases must return exactly -1 with tolerance 0. The first has W18 of 100 with MR of 48684.5 (CBR 100): the equation is already positive at SN = 0 and keeps rising, so there is no root. The second is negative DeltaPSI, where the log doesn't exist. I move that case out of `particularidadesDelSolucionador` into the table. Its old comment blamed Newton not settling, which stops being the reason.

Beyond the solver, a -1 now means "no root" and design has to respect it. `CalcularAlternativas` must leave the unit without an SN instead of storing -1. There should be a cause for this, `NoConverge`, with text for the no-design label. The project test gets a "SN sin raíz" row with 100:100. I also want a full run of the example file at pt 4.1 against independently computed values, including the three-root unit 11. The alternatives window test gets a fourth no-design unit.

While in this file I drop the duplicated `<QStandardPaths>` include. The assertion message keeps printing the value with 17 significant digits, so a failure shows exactly which root came back.